The player's state and objectives reached that a designer's reload carries into the rebuilt level are gathered and restored in several places, with differing rules. The recorder writes the objective count unclamped, and a replay's claimed count is not bounded. There should be one consistent rule, bounded by the level's own events.

Today `reloadLevel` copies the player's position, hit points and ammo by hand. It clamps the tile event counter to `LAST_EVENT` and, on the new level, runs the script until the counter reaches that number. `ReplayRecorder` gathers the same fields twice more, in `endLevel` and `writeStart`, with no clamp. `Replay` has a `Kept` struct for the header and a separate copy of the fields in the start record. The reader parses them twice, and the start record checks the hit-point range only after reading further. A count taken from a replay file could therefore ask the rerun loop for any number of runs.

I'll give `Level` a `carried()` and a `carryIn()` that work on one shared state type. Both clamp to `TileEventScript::EVENTS_PER_LEVEL`: on the way out so recordings stay in range, and on the way in so a file's number cannot drive the loop. `reloadLevel` keeps the restore before `createTileBodies`, because the player's body starts where the player stood. The recorder, the `Replay` structs and the reader switch to the shared type and a single parse. The reader then also rejects out-of-range hit points in the start record right away.

The test should pin down a round trip of hit points, ammo, position and one reached objective. It should also check that a claimed `INT32_MAX` stops at `EVENTS_PER_LEVEL`, with one failed-run diagnostic per script run, since a run that fails probably still advances the counter.